Once a cube texture exists and is used in a material layer, the log fills with "Fatal Error: Tried to set a texture not owned by this driver." on every draw. The engine refuses the cube texture when it binds material layers, and it writes that line each time. The refusal is expected and harmless, because our own code binds cube textures. Because the line repeats every frame, the log becomes useless and real problems are buried. The engine's copy of this message should be silenced. Our own copy must still reach the log when we really refuse a texture from another driver.

Today `logError` writes to the device logger whenever a device and logger exist. `setActiveTexture` uses it to report a foreign texture with the literal "Fatal Error: Tried to set a texture not owned by this driver." The engine itself apparently emits the identical text when it meets one of our `CubeTexture` objects in a material layer, since only our code can bind those. That happens every draw, so the log is flooded. I can't change the engine's check, but its log text goes through the device's event receiver as an `EET_LOG_TEXT_EVENT`, which gives me a place to intercept it.

I'll put a small `IEventReceiver` in front of the device's current receiver. It swallows log events whose text equals the message exactly and forwards everything else to the previous receiver, or returns false if there is none. The text and ours are identical, so a text match alone would also drop our genuine refusals. To prevent that, `logError` sets a flag while it logs, and the filter lets the line through when the flag is set. I'll move the message into a shared constant so the comparison and the call site can't drift apart.

I install the filter lazily, from `addTextureCUBE`, only for the device whose driver made the cube texture. I skip it if the filter is already the current receiver, so repeated creation doesn't chain it to itself. An edge case to check is the application calling `setEventReceiver` later: that would drop the filter until the next cube texture is created. A test should check three things. The engine-path message is suppressed. A `setActiveTexture` call with a texture from another driver still logs. Other log events and user events still reach the original receiver.